When callers ask for it, ShowDatabaseErrorWindow should also record its database error message in the message log. Today the logFlags argument is accepted but ignored, so the error text appears only on screen and is lost once the user dismisses the window. Keeping a record of it is wanted for later diagnosis.

ShowDatabaseErrorWindow builds the message lines for the error, shows the window and collects the user's button choice. It then restores the FX window state, frees the lines and returns the result. The logFlags parameter is commented out, so any caller that asks for logging gets nothing. The fix is to name the parameter again and, when the low bit is set, pass the same lines to LogMessageLines before FreeMessageLines releases them. That order matters: logging after the free would read released memory. I test only the low bit and not "any nonzero value", so other bits stay free for later use. LogMessageLines probably lives in the status windows header, which this file needs to include.

The g_buildingReport early path stays as it is and does no logging. Whether that path should log too still needs a look. A test should check that the log receives the message lines when logFlags is 1. It should also check that nothing is logged when logFlags is 0, and that the return value is the same either way.